Two main-window menu items do nothing when clicked. In the process menu, "Запись процесса в excel" (Ctrl+K) has no action, and in the settings menu, "Отчеты" has no action either. Users cannot set up the Excel recording of the active scheme or edit the project's report list. Both items should open their dialogs, and any problem they hit should be reported through the usual message path.

Right now both entries are registered through add() with the placeholder `none`. They appear in the menus but do nothing. The dialogs behind them already exist as headers in the ui folder: tspisokotchet.h for the report list and texcel.h for the recording settings. So the work is mostly wiring in this file: include the two headers and give each menu item a lambda that builds the dialog, connects its `message` callback to the main window's message(), and runs it modally. The report list edits ws_.project().Reports directly, so TSpisok_otchet gets that container. The recording dialog works on a single scheme. I take activeScheme() and do nothing if it returns null. I also return early in run mode, because the settings belong to editing. Ttexcel gets the workstation and f->scheme().

Other files change as well. ExcelService gains restartRecording(const Scheme*), which is probably what the dialog calls once the settings are confirmed. The desktop code points subsystems.excel().activeScheme at the main window's active scheme. I leave persistence and workbook handling to those pieces. A test should check three things. Triggering N_Excel with no open scheme, or while ws_.isRunMode() is true, opens nothing. N_Reports opens the dialog on the project's Reports. Messages from either dialog reach message().